Two test files each build hand-made RIFF/WAV byte streams with their own private copies of the same chunk and RIFF builders, and the copies have drifted apart. One of them cannot set the RIFF size or the form, and the other only writes filler bytes. The wanted outcome is one shared way to assemble chunks and RIFF files from the WAV test support header, so tests build damaged files alike.

The wav support header already has `Put` and `File`, which writes a well-formed file from a Format and sample bytes. Tests that need odd layouts roll their own. One test file has `Chunk` taking a body and an optional claimed size, plus `RiffWave` that always writes "WAVE" and the true size. Another has `Chunk` taking a byte count filled with 0x11, plus `Riff` that takes an optional `riffSize` and a `form`. I want one pair in the `wav` namespace that covers both. `Chunk` takes the name, the body as a span, and an optional claimed size, and pads odd bodies with a zero byte. `Riff` takes an initializer_list of chunk byte vectors, an optional `riffSize`, and a form that defaults to "WAVE". The size it writes counts the form plus the chunks, not the eight header bytes. I merge toward the more general `Riff` so tests can still fake a zero or short RIFF size, or another form such as "AVI ".

The header needs `<string_view>` and `<initializer_list>`. The padding must follow the real body size, not the claimed one, because "DataClaimingMore" claims 0xFFFFFFFF over a 10-byte body. The byte-count `Chunk` can stay as a thin wrapper that passes 0x11 bytes to `wav::Chunk`. "NoRiffHeader" can become `Riff` output with its first eight bytes sliced off. The existing layout expectations, such as Found{16, 44, 10}, should still hold unchanged and act as the check.